When the schema build fails and the tool falls back to comparing by text, `verify` reports differences that do not exist. A table file written exactly as the exporter writes it can still show up as different. A hand-written table that declares its foreign key inline has that statement moved out as the key, so the table itself appears to be missing or different. The wanted behaviour is that text-only comparison treats exported files as the same, and keeps both the columns and the key of an inline-key table. Only real differences should be reported, with nothing falsely destructive.

Today `take_attached_by_text` goes through every relation file in the desired set and splits it into statements. It moves any statement that defines a relation-attached object of a different kind (an index, a trigger, a foreign key) out into its own keyed entry, and the file keeps only what is left. This has two problems. First, it runs even on a file whose text already equals the live text, or differs from it only in layout. That file is already in the exporter's own form, and splitting it only risks false differences. Second, `CREATE TABLE c (r_id int REFERENCES r)` is one statement that both creates the table and carries a foreign key. Because it contains an attached object, the whole statement is moved to the key. That leaves the table file empty, so the table looks absent and the key looks misplaced.

I will pass `live_text` into the function, and skip any file that is equal to its live text or `same_apart_from_layout` with it. While scanning a statement's objects, I will also note whether one of them is a non-relation object of the file's own kind. If so, the statement still goes to the attached key, but it also stays in `kept`. A textual comparison cannot separate the inline key from the table definition, so both sides need the full statement. The alternative, rewriting the statement to drop the inline clause, would mean parsing and re-printing SQL, which this fallback path avoids. The call site in `compare_objects` has to pass `live_text`. `TextOf` is probably already in scope there, since the call uses it.

The test should export a database, break one unrelated file (an unterminated comment in a type) so that text-only mode is forced, and rewrite a table with an inline reference. `verify` should exit with 1, mention "comparing by text only", and list the broken type. It should not mention `"r"` or `"r_id_seq"` (the exported files stay the same), and it should report 0 destructive changes.